Several GUI test suites each carry their own copy of the same fixture. Each copy writes a store file, opens the real main window on it, waits for it to be exposed, and looks up controls by name. The copies drift and add noise. Each suite should keep only the helpers that are specific to it.

Today this suite's Session builds a StoreFile from the records and opens a SettingsStore on its path with the value 100. It then constructs Varnel with default RegionalSettings, shows it, and waits for exposure, warning if that fails. It also defines a control<T> template that calls qFatal when a name is missing, and it holds file, store, settings and window as members. The other suites repeat this almost word for word. One suite passes regional settings taken from the environment. The font-picker suite does extra work after the window is up. So I am moving the shared part into a WindowSession struct in the shared test helpers header. It takes the records and an optional RegionalSettings, and each Session derives from it.

I choose inheritance over a member because the existing calls such as control<QLineEdit>(...), window-> and file.options() keep working unchanged. Member order matters. The base's file, store, settings and window are built before derived members, so window exists by the time the font-picker constructor body runs. Derived members like listed are destroyed before the base's window, and its comment should say so. The header needs includes for Varnel, the store fixture and the standard types. For this file, width() stays as it is, the string constructor forwards to the base, and the layout constructor still delegates to the string one. The existing tests should pass unchanged, which is what pins this down.